IPv4 addresses, masks and gateways move through the code as plain 32-bit integers. Some places hold them in network order (built with htonl) and others in host order (the literal hex values in the dotted-quad and address-set tests). Nothing stops a value in one order from being passed where the other is expected, and the tests have to include <arpa/inet.h> just to build fixtures. I want addresses to carry their byte order in their type, so that mixing the two orders cannot compile and tests can state addresses plainly without platform socket headers.

Today the table-render tests build a CameraRecord by assigning htonl(...) results to view.ip, view.mask and the AdapterRecord's address and mask. addressWithMask takes two raw uint32_t values in network order, so a test can write addressWithMask(0, 0). Other tests compare parseDottedQuad against host-order literals like 0xC0A80A0Bu and build AddressSet with brace-initialised integers. The same kind of value is network order in one place and host order in another, and only comments and the htonl calls say which. That ambiguity is the real problem. A wrong-order value still compiles and only shows up as a reversed dotted quad at runtime.

I'm adding a small value type, net::Ipv4, with a named constructor fromHost for host-order literals. Its default value is zero, and it also gives isZero and text(). CameraRecord, AdapterRecord, Selector::ip, parseDottedQuad, isContiguousMask, prefixLength and addressWithMask take or return it instead of uint32_t. AddressSet gets a fromHost(ip, mask, gateway) helper so tests keep readable hex. I could keep uint32_t and only add helper functions, but that would leave the orders interchangeable, so the type itself is the point. A free-standing dottedText(uint32_t) probably goes away in favour of Ipv4::text(); that needs checking across the CLI code.

In this test file <arpa/inet.h> goes away. Every htonl(x) becomes net::Ipv4::fromHost(x). addressWithMask(0, 0) becomes addressWithMask({}, {}), which relies on a default-constructed Ipv4 being 0.0.0.0. The tests should still show that 192.168.10.11 with a /24 mask renders as "192.168.10.11/24", that 10.0.0.1 with a full mask renders as /32, that zero renders as "0.0.0.0/0", and that the non-contiguous mask 255.0.255.0 renders dotted. Together these check that fromHost puts the bytes in the order the renderer expects.